The dictionary builder lets some broken records through, and nothing can tell whether a finished file was altered afterwards. A NUL in a source line is not rejected, even though it cuts the record's text short. A key with a blank at either end is accepted, yet a lookup can never find it; the Esperanto special headwords that begin with " !!" must still be accepted. Keys holding characters that the code page stores under another character's code, such as WAVE DASH, are sorted by their source form. The checker then finds them out of order, and a dump rebuilt from the file does not give the same bytes. Built files should carry a checksum that the checker verifies. Older files that have none should still pass, with a note. The checker should also be able to skip its slow exact-search pass.

The source check is FirstUnstorable. It returns the first character that cannot be stored, or 0 when every character is fine, and ParseDictionarySource tests that return value for truth. A NUL is a control character, so the function fills `reason` and returns it. The character it returns is 0, though, which reads as "nothing wrong". The line goes on into the image, where a NUL ends the record's text. Nothing that callers can see needs the character itself, because `reason` already names it. I will turn the function into a bool, HasUnstorable, and not add a special case for NUL.

Keys with a blank at either end cannot be found, since lookups strip blanks around the word. I count both the ASCII space and the ideographic space U+3000 as blanks. A leading blank is allowed only for keys that start with " !!", which are the Esperanto special headwords that readers ask for exactly that way. A trailing blank is rejected for every key, those headwords included. The check uses front() and back() in the same way as the existing pattern-character check uses front(), which probably relies on empty keys having been turned away earlier. It goes before that check, so a key such as " book" gets the blank message.

The ordering bug comes from BuildDictionaryImage sorting by EncodeKey(e.key), or by e.key itself. Some characters share a CP932 code with another: WAVE DASH is stored as FULLWIDTH TILDE. After a round trip, a key with U+301C sorts as U+FF5E. That moves it past "a一", so the checker, which reads the stored form, reports the records out of order. A dump gives back the tilde form, so a rebuild from it differs. I could remap such characters at parse time, but then I would have to keep my own list of them. Passing the key through the code page's own Encode and Decode gives exactly what readers will see, and every later step uses that key.

Encoded keys have a case of their own: an encoded "<" decodes to a blank. Once I have the read-back key, I decode it. If the decoded key ends in a blank, I report "ends with a blank in its decoded form", for the same reason as the source-level rule. The !key.empty() guard keeps back() away from an empty string. The existing test that the key round-trips through encoding stays where it is.

The checksum lives in the image format, in index words that readers ignore, and StampChecksum writes it. I call it last in BuildDictionaryImage, after the record links are written, so it covers the final bytes. CheckDictionaryImage verifies it once it knows there are data records. With no mark, the file is older or came from another writer, so I add a note and keep problems empty. When the values differ, I print both in hex and add a failure. Since a failure stops the search pass, a damaged file skips it. I also add a `searches` parameter that gates the exact-search pass. Existing calls and the tests pass one argument, so the declaration probably needs a default of true, and I have to check its callers.

The tests should cover these cases. A NUL in the key and a NUL in the text are both rejected as U+0000. " book", "book " and " !!u " are each rejected for the blank. An encoded "theater<" hits the decoded-blank error. Three keys, a plus WAVE DASH, a plus 一 and a plus FULLWIDTH TILDE, build into a file that checks clean and rebuilds byte for byte from its dump. Flipping any single bit yields a problem, or only a note when the flip lands in the mark. A file with the checksum words zeroed passes with exactly one "no checksum" note.